Only the menu bar can track its menu titles today. It handles keyboard mode, moving between titles, sliding the mouse onto another title while a popup is open, and clicking the open title to close it. An ordinary custom toolbar with menu buttons gets none of this. It can only drop a popup and stand the button up afterwards. Any custom toolbar with menu buttons should track menus the same way. The menu bar must keep behaving exactly as it does now, with the same notification codes reaching its frame, so existing frames need no change.

At present QVTMenuBar holds all the menu tracking itself. It keeps m_bMenuTracking and m_nTracked. It uses IsMenuButton to find visible menu buttons, and GetFirst/Last/NextMenuButton to walk between them. SetTrackedButton and EndMenuTracking turn keyboard mode on and off and send QVTN_ENTERKEYMODE and QVTN_LEAVEKEYMODE. FilterMenuTrackingMessage closes the open popup on a click on the tracked title, or presses the title under the mouse and drops its popup through DropButton. QVTCustomToolBar offers only TrackButtonMenu and EndMenuTracking. The notification codes -2121 to -2123 are literals private to the menu bar.

The base toolbar now carries the whole model. It has the tracked index and flag, the menu-button walkers, TrackedButtonFromPoint, SwitchTrackedButton, FilterMenuTrackingMessage and OnMenuTrackingEnded. The codes become QVT_TBN_DROPMENU, QVT_TBN_CLOSEMENU, QVT_TBN_MENUTRACKING and QVT_TBN_ENDMENUTRACKING. I keep the QVTN_ names as aliases of these, so the values stay -2120 to -2123 and the frame's WM_NOTIFY handling is untouched. The menu bar drops its own copies of the state and the functions. It keeps one difference in how notifications are sent: the base routes them through a NotifyMenuTracking hook. The menu bar overrides that hook to call its own Notify, which builds a QVTMenuBarNotify for the frame.

The other difference is what happens after a popup closes. The base stands the button up in OnMenuTrackingEnded once the owner returns from the drop. The menu bar's frame runs a loop that may already have dropped the next title's popup by then. Standing a button up at that point could clear the wrong one, or the one now open. So the menu bar overrides OnMenuTrackingEnded to do nothing and leaves that to its loop, as ResetPressed does today. I prefer this to keeping a separate menu-bar copy of the tracking code. Two copies would drift apart, and plain toolbars would still lack the feature.

Some things need checking. HotTrackAt and DropSystemMenu still use m_bMenuTracking, m_nTracked, IsMenuButton and SetTrackedButton. The base must expose these as protected, or those two need rewriting through IsMenuTracking, GetTrackedButton and TrackedButtonFromPoint. The old DropButton refused a disabled title, so I have to confirm the base switch does too. The old filter pressed the new title without sending a close first. SwitchTrackedButton now tells the owner QVT_TBN_CLOSEMENU before dropping the next popup. The frame's menu loop probably has to accept that order, and it needs a look.

A test should fix the numeric codes. It should check that keyboard mode on the menu bar still sends enter and leave exactly once. It should check that a drop reaches the frame as a QVTMenuBarNotify carrying the index, the menu id and the popup index. When the mouse moves onto another title while a popup is open, the old title should stand up and the new popup should drop. A press on the tracked title should close its popup. After the popup closes, the menu bar itself should not clear the pressed state. On a plain toolbar, the button should stand up after its popup returns.